Opening a course reads the whole course file every time, and the present file-reading path spends extra work on it: it copies data chunk by chunk and touches memory it does not need to. For large courses this slows every opening. The file should be read into memory once, with no extra copying, and I/O errors should still be reported as they are today.

Today ReadFileBytes returns a std::string, so the caller gets a buffer that grows or is zero-filled, and probably each chunk read is copied into it. For the course file, which is read in full on every opening, that overhead is wasted. I want a reader that calls fstat for the size and allocates a plain char array of size plus one. It then calls read straight into that array until read returns zero. The extra byte lets end of file show up without a reallocation. If the file grows while it is being read, the buffer doubles and the data read so far is copied over. EINTR is retried, and other read errors raise IoError the way ReadFileBytes does.

The result needs an owner type, FileContent. It holds a unique_ptr<char[]> and a size, and offers View() for parsing, Data(), and Shrink() to trim the length. I chose this over resizing a std::string because resize zero-fills. The header needs <memory>, <string_view> and <utility>. Callers that parse the course still need a look so they can switch to View(). Tests should cover an empty file, exact content for a normal file, a symlink to a regular file, and IoError for a missing path.